The print and export menu entries in the main window do nothing when chosen. This covers printing topics, questions, answers and exams, printer setup, and exporting documents, questions, PR solutions and exams. Opening or selecting a document does nothing either, and so does the hidden code command that should open the backup in the word processor. These commands need to work again so users can print and export their tests.

Right now FrmPr::CrearMenus attaches the placeholder `nada` to every print and export action, from MenImpTem through menAjuImp and from MenExpDoc through MenSelDoc. ComandoOculto checks the code and then stops, leaving only a comment. The behaviour for these commands lives in separate command classes, OrdenesExportar and OrdenesImprimir. FrmPr owns one of each through unique_ptr members. The menus call into them, so the window doesn't grow another few hundred lines.

Both classes need a way to build the question-selection dialog, FrmImpPre. That dialog depends on state only the window has: the TxbPe_ font, the text colour from apariencia_, the background colour and the window as parent. I pass in a CrearSeleccion callback bound to a new private NuevaSeleccion rather than handing over the whole window. Order in the constructor matters. The objects must exist before CrearMenus, because the lambdas dereference them. They must come after CargarConfiguracion, so the font and colours are set. Printing also gets AyudaEnTema for its help. Tests should check that each menu action reaches its handler. The scripted dialogs need ElegirArchivo and ElegirBoton so the file and button prompts can be driven.